Several e-Doc screens misbehave in edge cases. The NF-e inutilization form should open with the second operation selected and limit the motive to 60 characters. The request's "Ano" must be the year without a leading zero (2005 gives "5"), and the record's creation time must come from the server clock. A CT-e inutilization for a company with no e-Doc parameters must be refused with a message naming that company, sending nothing. Saving observations and regenerating NF-e must respect an open caller transaction. Processing EPEC with nothing marked must do nothing. Switching a cancellation back to desistência must undo the transfer, restoring the previous motive if the undo fails.

The fixture has only company 1, with a full parameter row in the NF-e and sales parameter tables. To cover a company the user can pick but that has no e-Doc manager configured, I add company 2, "Filial Sem Gerenciador", to the empresa insert and give it no parameter rows. The CT-e form should still list it in DBLookupComboBox1, and after choosing it, filling emitter, series, numbers and a motive, inutiliza must send no request, write nothing to brexa_fis.cte_inutilizacao, and warn with a message containing "cadastrad" and the code 2. Today the screen probably keeps the previous company's connection or fails deep inside, which is why I pin both the absence of traffic and the wording.

For the NF-e inutilization I pin the defaults right after show: cmbOperacao at index 1 and edMotivo with a maxLength of 60. The year matters too: the server clock in brexa.relogio_servidor is fixed to 2005-06-01 08:00:00, and the "Ano" field in the request body must read "5", not "05" or "2005". The row in brexa_mat.inutilizacao_nfe must carry exactly that timestamp in data_criacao, which shows the date is taken from the server, not the workstation. I think the year is currently formatted with a two-digit pattern, so 2005 is the year that exposes it.

Two tests are about transaction ownership. When the caller has already started a transaction on f.m_db, B_GravaClick in TF_eDocObservacao and RegeneraNFe in TF_eDocContingenciaEPEC must not commit it or roll it back. I check that the transaction is still open afterwards. I read the observation column and count brexa_nfe.chamada_geracao through valor, and neither shows the change. After I roll back, the old value "antes" and a count of zero remain. The regeneration test also requires replication_mode to be back to "0" and no errors. I capture the state before asserting so a failure never leaves the shared connection stuck in a transaction. I expect both routines currently open and commit their own transaction unconditionally. The fix is probably to only begin and commit when no transaction is already active.

Processing EPEC with nothing marked (MarcaNotas(0), then ProcessaNotas(true)) should be harmless. It should raise no errors and make no resolve calls, or at most one with an empty list. It should create no chamada_geracao rows and leave keys 1 and 2 out of brexa.clausula_in. The progress box must still end with "Processo Concluído". An empty IN clause or a resolve with no ids is the likely failure here.

In the cancellation screen, choosing new billing, setting destination order 7103 and transferring, then switching to desistência must call the undo, so the fake records "transfere 7101>7103" then "desfaz 7101>7103". I run it as data-driven with the undo succeeding and failing. On success the destination field is cleared and desistência stays. On failure rdbNovoFaturamento is checked again and the destination is kept, so the screen matches reality. I reset m_transf.desfazOk at the end so later tests are unaffected.

Production changes live in the dialogs themselves. The parameter lookup for the chosen company, the year formatting, the transaction guards, the empty-selection early exit, and the desistência click handler's undo and restore all probably need a look.